The chart widgets draw their legends, margins, fonts, hatching and size hints with helpers that are private to this one file, and each chart repeats the same legend-strip rectangle and row-based size formula. Any other chart elsewhere in the trainer would have to copy all of this to look consistent. Legend samples are also picked with bare integers (0, 1, 2), so it is easy to pass the wrong one. I want these drawing basics shared so other charts can reuse them, with the series named instead of numbered. The charts must still render and size themselves exactly as they do now.

Today `Carattere`, `Tratteggia`, `kMargine` and `kLegenda` sit in an anonymous namespace, so nothing outside this file can reach them. The legend is built in two steps. `Campione` draws a 26 by 14 sample at a point, chosen by an int `nTipo` (0 for seen, 1 for right, 2 for wrong, anything else gives only the track). `Legenda` then places each sample next to its text. Three `Geometria` functions spell out the same `QRectF(kMargine, kMargine, max(0, width - 2*kMargine), kLegenda)`. Two `sizeHint` functions repeat the same 760-wide formula and differ only in the row height.

To share these, I move them into a named `Disegno` namespace that a header can declare. The constants and the default value of `bGrassetto` then belong to that declaration. So here the default is dropped from the `Carattere` definition, and `kMargine`/`kLegenda` are no longer defined in this file. The header still needs a look to confirm it carries them. I factor the repeated rectangle into `StrisciaLegenda` and the repeated size formula into `DimensioneARighe(nRighe, dRiga)`. `DimensioneARighe` keeps the `max(1, n)` floor, so an empty chart still reserves one row.

The shared legend cannot know about seen, right or wrong bars, because those are this file's series. A fixed list of sample kinds in the shared code would just move the magic ints somewhere else. Instead, the shared `Legenda` takes the texts and a callback that paints the sample into its box. It keeps the layout: 32 px from the sample to the text, text advance plus 22 to the next entry, and the grey one-pixel frame drawn after the callback. That frame was drawn inside `Campione`, so after the callback it looks the same. Locally, `Campione` goes away. The int becomes an `enum class Serie`, and the local `Legenda` only collects the texts and passes a lambda that fills the track and switches on the series. Because the switch lists every enumerator with no default, the compiler can flag a series that is added later and not handled.

Name lookup needs care. The local `Legenda` stays in the anonymous namespace, and `Disegno` is pulled in with a using-directive. Inside the local wrapper I call `Disegno::Legenda` explicitly so the name is clear. At the call sites only the local three-argument overload fits, since the shared one needs a fourth argument. The lambda captures `voci` by reference. It is called synchronously with indices below `testi.size()`, which equals `voci.size()`, so indexing is in range.

`cGraficoArgomenti::SuggerimentoIn` also repeated the loop that finds a cut-off title under the cursor and returns its full text as a tooltip. I replace it with a call to `TitoloInteroIn(punto, righe, m_voci)`, which I still need to check exists with that signature and keeps the `TitoloTagliato` test on the title font. The test for the day chart also has to change. It builds `cVoceGiorno` from three-element initialisers, and these now need a fourth `{}` because that struct probably gains a member in this round of work.

Tests should show that nothing visible moves. Each chart's `Geometria(...).legenda` should equal the old margin-based rectangle. `sizeHint` for the topics and wrong-answer charts should give the same heights, including with zero rows. Rendered images should still show the right hatching in each legend sample, in the same order as before: wrong before right in the wrong-answer chart, right before wrong in the day chart.